When someone in the preferences' user section adds a person, or types a new login code for an existing person, and that code already belongs to someone else, the back office shows the database's raw error. That text contains the SQL statement and, on MariaDB, the code's hash. An action-log row is also written for a change that never happened. The code should instead be refused in a plain sentence before anything is written. This must hold on SQLite, MariaDB and PostgreSQL, when the code differs only in capitals, and when a second back office takes the same code at the same moment.

Today Prefs::newUser and Prefs::updateUser log the action first and then call PrefsData::addUser or PrefsData::writeUser. If that fails, they hand the query to utils->showDBError. The UNIQUE key on Personel.Code is what catches a duplicate code. So the person at the counter sees a driver message with the statement in it, and on MariaDB the hash too. Meanwhile the "New user … added" or "User … updated" line is already in the action log. Nothing in the dialog knows that a clash of codes is an ordinary mistake that deserves ordinary words.

My plan is to ask before writing and to fall back on the key. A small helper reads through PrefsData::codeInUse whether the hash belongs to a person other than `name`. If it does, it warns "That login code belongs to another person: choose another code." and the caller returns before logAction. The same helper runs again after a failed write, with the failed query passed in. Between my check and my insert another back office can commit the same code, and then the key refuses mine. In that case the second lookup sees the committed row and gives the same words. Only when the second look finds nothing do I show the database error as before. I rely on the key rather than locking the table, because the key already decides the race correctly and only the message is wrong.

There are a few edge cases. In updateUser an empty field keeps the stored code, so an empty hash skips the lookup. A person retyping her own code must not be refused, which is why the lookup excludes the named person. Codes are compared by hash. The test types "ab12" against a stored "AB12" and expects a refusal, so LoginCode::hash probably folds case, and I want that pinned down. Moving the hash computation above logAction in updateUser also keeps the one hash I check identical to the one I write.

The first test, loginCodeInUseRefusedInWords, runs on all three backends, once adding a new person and once changing a person's code. Names with umlauts and mixed case are used so the comparison isn't accidentally byte-level on names. After the refusal it asserts three things: the Personel name/code rows are unchanged, no PERSONEL| line appears in the action log, and every scripted prompt was consumed, the last being the warning with the exact sentence. For the update case it then types the person's own code "4711" and expects no prompt at all and still no change in rows.

The second test, loginCodeTakenMeanwhile, covers the race on MariaDB and PostgreSQL only. SQLite serialises writers on the whole file, so there is no real interleaving to provoke there. An OtherStation inserts "Zoë Brandt" with "ab12" in an open transaction. It watches, through pg_blocking_pids or the MariaDB PROCESSLIST, until this back office's INSERT is blocked on the key, and only then commits. The test asserts that the other station committed and that we really did wait; otherwise the pre-check path would be tested twice. It also asserts that the warning appears and that the only non-Admin row is Zoë's, with the hash of "AB12".

The test file needs the OtherStation header and a shared constant for the sentence, so both tests compare the same text. The new slots and their _data functions must be declared in the private slot list.